The carton cost of a part is treated as a figure of its own. It can disagree with the part's net price and discount, and it is shown inconsistently: sometimes at full stored precision (3.9468, 0.75), sometimes rounded. Carton cost should always be the net price less the discount percentage, so it can never drift from the figures it depends on. It should appear everywhere in the same three-decimal, thousands-grouped format as the other cost columns. Users rely on this number when pricing, so a stale or oddly formatted value is misleading.

Today the figures-and-labels test seeds PART rows with an explicit CARTONCOST (6.578 and 0.6615) next to NET2 and PDISC, and checks that the grid shows those stored numbers rounded to three places. That fixture treats carton cost as free input, which is exactly the behaviour I want to remove. Elsewhere, the stored CARTONCOST for P1 already follows from NET2 and PDISC: 6.5780 becomes 3.9468, and 1.2500 becomes 0.7500 after a post. But the shown cost echoes the raw stored value instead of using the three-decimal format.

The rule I am settling on is NET2 × (1 − PDISC/100). For the fixture parts that gives 44 × 0.67 = 29.48 and 1234.5 × 0.875 = 1080.1875. So the grid should read "29.480" and "1,080.188". The second value pins down rounding at the half and the thousands separator in one check. I am dropping CARTONCOST from the inserts rather than inserting a consistent value. If the column is left unset, the test proves the displayed figure is derived and not just read back from the row. Where exactly the derivation happens, whether on post, in the database or as a calculated grid field, still needs a careful look. The seeded rows here go in through raw SQL, so the path that fills the grid has to cope with that.

The shown-cost label in the editor test needs the same formatting as the grid: "3.947" and "0.750" instead of "3.9468" and "0.75". That keeps the stored four-decimal value separate from the three-decimal display. A cost report test also probably needs its item-line detection loosened to four or more fields, since item lines may now carry texts before the numbers. I should check whether other report or export code assumes the old column count.

Edge cases worth keeping in mind include a zero or missing PDISC, where carton cost should equal NET2, and a zero NET2. The grid assertions for NET2, PDISC and FIT1 stay as they are. That confirms the grid assertions change only for the carton cost figure.